When someone mistypes a parameter name or a look name given to `--preset`, the error only dumps the whole list of valid names, or every installed look, and leaves them to find the one they meant. For a slip such as a swapped pair of letters, a wrong case or a shortened name, the message should instead suggest the likely intended name or names, for example `did you mean "Light"?`. The full list should still appear when nothing is close. This matters because the lists are long, and a direct suggestion makes the fix obvious.

Today `ParameterModel::NameList` joins every parameter name with commas, and that list is all a caller can offer when `Find` fails. `ResolvePreset` works the same way. It builds a comma-joined string of look names while it searches, and when nothing matches it appends "the looks are …" or a note that no looks are installed. Neither path uses the mistyped text itself, so nothing ranks the valid names by how close they are.

I want a single matcher that both places, and probably option parsing later, can share. It should work on plain strings. It ignores leading dashes, so the same code could suggest `--set`, and it ignores case, to agree with `SameName`. The matching runs in two stages. First come prefix matches: if the stripped input has at least two characters and some candidates begin with it (compared by `SameName` on the leading slice), those candidates win, because an abbreviation like "Ti" for "Time Speed" is far from its target by edit count. Otherwise I fall back to an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. Plain Levenshtein would charge two for a transposition, and transpositions are the most common typo. Only the smallest distance counts, and only if it is at most a third of the input's length. That stops short inputs from matching anything at all.

Some edge cases need care. `best` starts at the integer `bare.size() / 3`, so inputs under three characters get a limit of zero. A best of zero also means an exact name up to case and dashes, which the caller would already have accepted, so in both cases I return nothing rather than echo the input. The prefix stage skips a candidate whose stripped form equals the input exactly. Results are capped at three and kept in the candidates' order, so the output stays short and predictable. The distance runs twice per candidate on a full matrix, which is fine for lists of a few dozen names.

The formatting goes on top of the matcher. `JoinNames` renders "a", "a or b" and "a, b or c" with a chosen quote around each name. `DidYouMean` wraps that into "did you mean …?" or returns an empty string. `NameHint` on the model feeds in the parameter names with double quotes and falls back to "valid names: " plus `NameList()`. The header needs declarations for all of these. `ResolvePreset` should collect look names into a vector, add the suggestion when there is one, and otherwise keep the old wording through `JoinNames`. The callers that report an unknown parameter after `Find` fails still need a look so they can switch to `NameHint`.

Tests should cover the following:
- a prefix input returning its completions in candidate order;
- a swapped pair costing one edit;
- case and leading dashes being ignored;
- an input too far away, or shorter than two characters, giving nothing;
- the limit of three names;
- the exact "a", "a or b" and "a, b or c" shapes with quotes;
- `ResolvePreset` still listing every look when no look is near.